The accessible interfaces for picture items and for document parts carry identical copies of the same boilerplate. Each keeps a guarded pointer to its view and an index, and answers the object, window, parent and child queries the same way. These two copies can drift apart, and every new kind of childless part of a view would need a third copy. The boilerplate should live in one place, and behaviour should stay as it is.

Today PictureItemAccessible and DocumentPartAccessible each derive straight from QAccessibleInterface. Each holds a QPointer to its widget and an int index. Each repeats the same bodies: object() returns null, window() uses the view's window handle, parent() queries the view's interface, there are no children, childAt finds nothing, and setText does nothing. I'll put a base class in this header next to the children cache. It keeps the guarded view pointer and the index and exposes them through protected view() and index() accessors. The header then has to include QPointer and QWidget instead of forward-declaring QAccessibleInterface.

isValid, role, text, rect and state stay in the subclasses, because each checks its own data source. DocumentPartAccessible needs a QTextBrowser. Rather than keep a second pointer, it gets a browser() accessor that static_casts view(). That cast holds because its constructor only takes a QTextBrowser. Its multiple inheritance with QAccessibleActionInterface still works. Tests should check that parent, window and the child queries match the old answers. They should also check that isValid goes false once the view is destroyed or the index passes the end of the current parts.